The upload test confirms the Caution dialog and then only waits for the upload window to close. The brief outcome message shown in the upload window is never captured. We want a screenshot of that outcome, for documentation and for checking what users see.

Right now, after confirming the Caution dialog with Return, the test goes straight to waiting until uploadWindow is "0" and result is no longer "grey". The window titled "Uploading...." shows the outcome for only a short moment, so by the time the final assertion passes, that state is gone and nothing records it. I want to catch it between those two points. I first wait until either the window has closed or the status no longer contains "uploading.....", meaning the outcome text has replaced the progress text.

If the window is still open at that point, I look it up with Windows and take a picture into upload-outcome.png. The window can close between the check and the lookup, so I guard on an empty result and skip the picture instead of failing. The capture is best-effort, and the existing final assertion still decides pass or fail.